The main scene is still an empty placeholder, so once the demo reaches it nothing is drawn. It should become the real scene. The background shows while the fade into the scene runs, with the header animation and the lyric area. A swaying, framed box plays the backdrop effects under a TV look, with a periodic rolling glitch and brief inverted flashes. The effect changes at fixed points in the soundtrack. Stars, the animated character and the scrolling message sit on top. Without this the centrepiece of the demo is blank, and the effect changes have nothing to act on.

Right now `drawMainscene()` has an empty body. Its own comment says it draws nothing until its real work arrives. Everything the scene is meant to show is missing, and the effect switching in `changeEffect()`, being filled in next to it in the transitions code, never gets called. I'm writing the whole frame here, and I'm keeping the order strict because later layers paint over earlier ones. The full background is drawn only while `mainTrans > 0`, which is the white fade into the scene, and I don't repaint all of it every frame. Then come the homemade header into its buffer at x 204, the lyric strip (taken from the background 10 rows lower), the backdrop effect inside `demoboxBuffer`, and the TV filter.

Effects are picked by `currentEffect`. A plain switch over 0 to 7 is the clearest form. Any other value leaves the buffer as it was, so the filters run over the old content again. The changes are tied to the clock, and I'm putting them in a table of windows rather than a chain of ifs. Each window's lower bound is exclusive and its upper bound inclusive. Inside a window, `fadeTo` is set and `changeEffect()` runs every frame. That function steps `demoboxTrans` up, advances the effect, fades back down, and overwrites the box with grey noise while the counter is above zero. I run the table after the TV filter and the invert, which means the noise replaces the filtered box outright, and that is what the noise comment in the transitions code describes.

The rolling glitch (`offsetTv()`) fires while the clock modulo 10000 lies strictly above 3000 and at or below 4999. The invert flash applies `negFilter` while `demoinvert` is set. It clears the flag only once more than 50 ms have passed since `demoinvertstart`, so the frame on which the flash ends is still inverted. `clockTicks()` is read several times in one frame, and I should check whether it can move between those reads in a way that matters.

For the sway, both phases grow by `dt` and are cut back to whole numbers. A frame whose `dt` is below one therefore doesn't move the box at all; the comment calls this frames under 10 ms, so `dt` is probably counted in 10 ms units. The horizontal offset comes from `box_y` and the vertical one from `box_x`, which looks crossed but is intended. Because the background isn't fully redrawn, a moving box would leave trails. I remember the old offsets and, when the box moves right or down, repaint just the strips it uncovers on its left and top edges. I also always repaint the fixed patch at 80,320 sized 130 by 40. Whatever is uncovered right of x 204 or below the frame gets repainted by the scene anyway. The box buffer goes at +115,+161 from the offset, the frame at +90,+150, and then the message section at 40,390.

Beyond the effect headers and the transition functions, the globals used here (`box_x_new`, `demoinvert`, `demoinvertstart`, `homemadeBuffer` and so on) need to exist with matching types. `demoinvertstart` is read through `.load()`, so it is probably atomic, and I should confirm that.

Tests should pin the window edges: 37000 does nothing, 37001 and 41999 set effect 1, and 42000 does nothing. The roll edges should be checked the same way at 3000, 3001, 4999 and 5000. A flash should still invert at exactly 50 ms past its cue and clear after. The sway shouldn't advance when `dt` is below one. A draw-order check should show the noise lands after the TV filter and the invert.